The curve file reader accepts too much and recovers badly. A mistyped number such as 1.000000E-O9 only draws a warning, and every later point is quietly dropped from the fit. Values are refused only when their square would overflow, and replicate counts have no upper limit, so absurd inputs can still break the weighted sum of squares. Names typed after the fiftieth curve are left waiting and get taken as answers to later prompts. A lone missing file ends the whole program. Inputs need plain, enforceable limits, and the dialogue needs to stay in step.

Today `Data_reader::end_at` treats an item that `looks_like_a_number` the same way as an empty item. It warns that the data end there and stops reading. For a typo in the middle of a file, that means the fit runs on the first few points and the rest disappear behind a single warning line. I want to refuse the file with `refuse_file` and a message naming the item, "… is not a number". The empty-item warning and the comment-line case keep their current behaviour, since a comment line is the intended way to end data.

The magnitude guard is the larger issue. `max_squarable` is sqrt of the largest double, and that only keeps one square finite. The objective sums weighted squared residuals over up to 50 curves, the weights can be huge because of the variance floor, and the fit's derivatives square that sum again. So a value near that limit still overflows further along. I'll swap it for a physical limit, `max_curve_value`, and bound replicates with `max_replicates`. Both constants get declared in the header, where the comment works through the overflow margin. The replicate check applies only to the third number (`have_ == 2`). The concentration check keeps `have_ < 2`. Both messages quote the item as the user wrote it, so `take` now needs the raw text as well as the parsed value. The competition hot-ligand check on line 4 uses the same limit and message. Its "above 0" wording is wrong, because the real test is `min_competition_hot`, so that message should state the actual minimum.

`weight_coefficients_fault` only asks whether the variance is positive. With a large a1, a2 or a3, or a large a4 on |Y|^a4, the variance can turn infinite, which gives a weight of 0. Infinite terms of opposite sign give NaN. Y is bounded by `max_curve_value`, which is at least 1, so each term is at its largest magnitude there. Summing the absolute values at that Y is enough to tell whether the variance is finite everywhere. The message spells out 1.0E+03, so I'll add a static_assert to tie the text to the constant. The a3 term is skipped when a3 is zero, so that 0 times an infinite power cannot produce NaN.

In the dialogue, the `while (names.size() < max_curves)` loop stops reading at fifty names. Anything typed after that stays in the input and gets picked up by the next prompt. The loop should keep reading until a blank line or end of input. It should print a capacity note once, when the fiftieth name arrives, and a "Not read:" note for each name after that. The missing-file message becomes "ERROR: File NAME.CRV was not found." and is used at both places it appears. At the first miss it no longer also prints the no-file-read line, because the user is about to get a second chance.

If the user answers the last-chance prompt with a blank and no curve has been read, that should not stop the program. `read_input_files` will return bool, marked [[nodiscard]] in the header, and return false with a note. The `read_curves` caller has to check the result and return false. Any other callers probably need the same look. The existing orderly stops stay in place for the case where no names were entered at all and for curves that hold no points.

Tests should check several things. The typo case should be refused at line 6. Names X51 and X52 should both be reported as not read, and "NEXT" should still be there for the next read. A single missing name followed by a blank should give exactly the not-found line and the last-chance line, with the function returning false. The fuzz soundness predicate should move from finite squares to the admissible magnitude and the replicate limit.